The count of records whose values are in memory, returned by DataSet::RowsRead(), can drift from what the data set actually holds. The count is adjusted by hand in many places: whole reads, page loads, releasing a page's memory, reviving undone rows, posting and resetting. Each adjustment has its own conditions, and they do not always agree. After paging, releasing and editing, the reported number can be wrong. RowsRead() should always match the listed records that really have values in memory, whatever sequence of operations led there.

Today RowsRead() returns m_rowsLoaded, a running counter. readWhole sets it to the size of m_order, and resetRecords zeroes it. The increments are spread around: one branch of loadAt, reviveUndone when a slot had no cur, and Post when there was no earlier row. The only decrement is in letGo, and it applies only when the slot is visible. These conditions are not symmetric: letGo clears cur for every row its arena owns but counts down only visible ones. That alone can leave the counter out of step with the slots. Every new path that sets or clears a slot's cur would need its own bookkeeping, and missing one goes unnoticed.

I would rather remove the counter and derive the number from the state itself. The count becomes the entries of m_order whose slot has a non-null cur. That matches the header comment: values in memory, whether read, edited or added. Every adjustment site, the member and its reset go away, and letGo's loop gets simpler. The cost is a linear pass over m_order per call. That is probably acceptable if callers use it for status or progress, but the call sites still need a look to rule out tight loops.

Some edge cases need care. Gone slots that still hold cur are now counted, and only slots listed in m_order are counted. A test should check that RowsRead() equals the number of listed slots with values in memory after a whole read, after paged loads and letting go of a page, after undo and revive, after posting a new record, and after a reset.